The telephony simulator only creates its worker thread when the first call is placed or ended. Until then the singleton has no thread. Every entry point that schedules rings, clock ticks or call endings must remember to start the thread first, and a missed spot would quietly queue work that nothing runs.

I want the simulator's thread to exist from the moment the simulator exists. Listing the simulated addresses should give the same line set without creating that machinery.

While I'm in these files, function bodies should open their brace on the next line, consistent with the project style.

Right now `Simulator` builds its line table in the constructor from `linesFromEnvironment()`. The thread, the `m_clock` timer and the post-routine shutdown are set up lazily in `ensureThread()`. That function takes `m_mutex` and returns early if `m_thread` is already set or `m_stopped` is true. Both `placeCall` and `disconnect` call `ensureThread()` just before `QMetaObject::invokeMethod(this, ...)`, because that queued work has to run on the simulator thread.

The weakness is that correctness depends on every path remembering that call. Any future entry point that queues work onto `this` without it would run on whatever thread owns the object, or not at all. The object's thread affinity also differs before and after the first call. The early return on `m_stopped` is another trap: after shutdown, `ensureThread()` quietly leaves no thread behind, and the caller goes ahead with `invokeMethod` anyway.

My plan is to move the thread setup into the constructor, right after the lines are populated. I'll add a short comment saying that rings, the audio clock and call endings all run there. Then I'll drop `ensureThread()` and both of its call sites.

Since the singleton is built once under a function-local static, there is no longer any need to lock `m_mutex` or check `m_thread` during setup. The `qAddPostRoutine` registration that calls `Simulator::instance().shutdown()` stays where it is. Calling `instance()` from the post routine just returns the existing pointer, because the simulator is never destroyed. `shutdown()` itself keeps its current shape: it takes the thread out under the lock and then waits on it.

This has a knock-on effect. `SimTelephony::addresses()` currently goes through `Simulator::instance().lines()`. With eager construction, merely listing addresses would spin up a thread, which is more than that query should cost.

I don't want the address list and the simulator to read the environment separately either, because they could disagree if `ORVANE_SIM_LINES` changed between reads. So I'll add a process-wide cached accessor, `configuredLines()`, next to `linesFromEnvironment()`. It reads the environment once into a function-local static. The simulator constructor initialises `m_lines` from it, and `addresses()` iterates it directly. Both then see exactly the same list, and the configuration is fixed at first use, which matches how a singleton already behaved.

A few edge cases need a look. `m_lines` is initialised from a const reference, so it copies the cached list, and that is fine. Whether `lines()` on the simulator still has other callers is worth checking before I decide whether it stays.

`clockSpeedFromEnvironment()` is still read in the constructor and is unaffected. I should confirm that nothing else relied on `ensureThread()` being callable after `shutdown()`.

I also need to check that the constructor's thread setup doesn't try to call `instance()` re-entrantly while the static is still being initialised. The post routine is only registered, not run, so it should be fine.

The brace reformatting is purely stylistic. I'll apply it consistently across the simulator, the telephony front end and the test helpers so the style is uniform.

Tests should pin down a few things. `addresses()` must return the same names, in the same order, as the lines the simulator knows. Events for the very first call on a fresh process must still arrive, with ring and disconnect callbacks landing on the registering thread as the existing ringing test expects. Finally, a call ended before any ringing completes should still clean up its timer.